When a log CSV record has more fields than expected and one of the extra fields is quoted, the last expected field of that record is read wrongly, because its unquoted content is discarded and replaced. Every expected field should keep its own value however many quoted fields follow, so that the record is checked and reported against what the file actually contains.

In the reader's field loop, a quoted field is unescaped into m_buffers[at], where at is std::min(count, kFields - 1). That means field kFields - 1 and every field after it write into the same QByteArray. The buffer is cleared at the start of each quoted field, so a quoted extra field wipes and overwrites the bytes of the last real field. Any view still held on that field then probably shows the extra field's text, or points into freed memory if the buffer reallocates. I want extra fields to be only counted and never to touch real ones. So I give m_buffers one more slot, kFields + 1, and clamp at to kFields. All surplus fields share that spare buffer, which is harmless because nothing reads them. Growing the array to the actual field count would cost allocations for no benefit.

A test should feed a record with one and with several quoted fields past the last, where the last real field is quoted too. It should check that the last real field's value, or the error raised about it, matches the file. While I am in readLogCsv, the header check has two identical error returns, one for a missing header and one for trailing bytes. I merge them into one condition so the behaviour stays the same.